Block relaxation only flips tetrahedra. Every vertex stays where it is, so a poorly shaped tetrahedron caused by a badly placed interior vertex stays bad whenever no flip can fix it, and the "moves" count in the relaxation statistics is never used for blocks. Block relaxation should also move vertices that lie strictly inside blocks to better positions. Vertex moves and flips should work together until neither improves anything. Vertices on surfaces, lines or corners must keep their positions so the model's shape is unchanged, and the statistics should report how many moves were made.

Today `relax_blocks` walks the blocks one at a time. For each block it records the worst quality, then runs up to `MAX_SWEEPS` sweeps. Each sweep visits the active tetrahedra whose `tetrahedron_quality` is below `GOOD_QUALITY` and calls `flip_around` on them. It stops early once a sweep makes no flip, then records the worst quality after. The only tool is connectivity change. A tetrahedron that is poor because an interior vertex sits in the wrong place often has no flip that helps, so it survives. The surface relaxation is getting vertex smoothing in the same change, and the block side should match it.

I'll use the shared smoothing helper, `detail::improve_vertex_position`, with `VertexFreedom::free`. It only moves a vertex when the worst quality around it rises by more than the gain threshold I pass, `MIN_GAIN`, and the move is valid, so it cannot make the local worst quality lower. The vertices I hand it must be block-interior. That means the unique vertex's component mesh vertices are non-empty and every one of them belongs to a block. Any vertex touching a surface, line or corner is skipped, which keeps the boundary geometry fixed. The empty check matters because `std::all_of` on an empty range is true, and a unique vertex with no component vertices must not count as interior.

The structure changes. Smoothing works per unique vertex, not per block. If I kept the per-block sweep loop, I would either have to filter vertices by block or repeat the model-wide smoothing pass once per block. So I'll split it into three passes. First, gather the worst quality before, over all blocks. Then run one shared sweep loop: in each sweep, a single smoothing pass over all unique vertices, followed by a flip pass over each block. Last, gather the worst quality after, over all blocks. The flip loop body moves into its own helper unchanged, including reading `nb_tetrahedra` once before the loop and skipping inactive or already good tetrahedra. Moves and flips feed each other: a move can make a flip worthwhile and a flip can free a vertex to move. So the loop stops only when a sweep makes neither a move nor a flip, and `MAX_SWEEPS` still bounds it. `statistics.nb_moves` and `nb_swaps` are both added up per sweep.

I need to include the vertex smoothing header. I also need to check that `MIN_GAIN` is defined in this file's anonymous namespace alongside `GOOD_QUALITY` and `MAX_SWEEPS`, and that `<algorithm>` is available for `std::all_of`.

A test should build a block whose interior vertex is pushed off-centre enough to make a sliver that flipping cannot repair. After relaxation, `nb_moves` should be positive and `worst_quality_after` should beat `worst_quality_before`. Every vertex on a surface, line or corner should keep its exact position. A second test should check that an already good mesh gives zero moves and zero swaps after a single sweep.